Once the pet sound player has made its first sound, the audio output stays open for the rest of the session, even if the cat never makes another sound. An idle output keeps causing audio wake-ups and costs power. After every voice has finished and stayed silent for a few seconds, the output should close, and the next sound should reopen it.

Right now play() starts the engine the first time a sound is needed and marks started_. It schedules the buffer on a node and records lastPlayed_, and nothing ever pauses the engine again. I want to track the monotonic time by which every voice will have played out. That time is the buffer length divided by kSampleRate and by the playback rate, and I clamp the rate to at least 0.05 so a near-zero rate can't blow up the division. A new sound only ever pushes that time later, so I take the max with the stored value. A single-shot QTimer owned by the player fires that long after it ends plus a quiet grace period of 3 seconds. When it fires, closeIfQuiet() checks the clock again rather than trusting the timer. If time is still left, because a later sound pushed the deadline out, it restarts itself for the remainder. Otherwise it pauses the engine and clears started_, so the existing start path in play() reopens it next time.

I'd rather recheck the clock than rely only on restarting the timer on every play. That way a stale timeout is harmless, and tests can drive closeIfQuiet() directly with a fake clock. If nothing is started, the call returns without doing anything. The header needs the constant, the public closeIfQuiet(), quietFrom_ and the timer pointer. A test should cover three things: no close before the grace period has passed, a second sound extending the deadline, and a close followed by a fresh output start on the next play.